The DS402 drive tests only cover the SDO path. Nothing checks what happens once the node is operational and the control word and status word travel in the drive's default PDOs. Two behaviours need regression coverage. First, enabling the drive through process data should send the usual control-word sequence as RPDOs, with the correct bytes and frame length. Second, a status-word change that arrives by TPDO should raise exactly one event, the target-reached event, and the listener should receive it on the library's event thread rather than on the receive thread or the caller's thread.

The existing Ds402DriveTest fixture exercises the drive mostly through SDO transfers. It records the control words the simulated drive receives, and each write carries a flag saying whether it came by PDO. I want a fixture variant that brings the node to operational first. It would attach the simulated drive to bus 1, tell the device not to read its PDO mapping back from the drive, initialise the communication parameters, start the device, and wait until the drive reports NMT state 5. Whether 5 really means operational in this simulator's encoding is something I should confirm against the simulator before relying on it.

PDO traffic is asynchronous, so a test must not act before the drive's status word has arrived in the process image. I'll write a small helper that polls readStatusWord with PDO_TRANSFER until the word matches the expected value. This avoids races in which the state machine decides its path from a stale image. For the enable test I set the status word to 0x0040 (switch on disabled) and wait for the image to show it. I then note the receive count, call writeEnableState, and expect the control words 0x0006, 0x0007 and 0x010F, each with the Pdo flag set.

Seeing the right words in the simulator is not enough, because the mapping or the length could still be wrong on the wire. So I also scan the recorded frames after the saved index for COB-ID 0x205, which is the first RPDO of node 5, and compare the two data bytes plus the DLC. The expected tuples are {06 00 2}, {07 00 2} and {0F 01 2}, a two-byte little-endian control word each. Filtering by COB-ID keeps out unrelated traffic such as SYNC or heartbeat frames.

The event test needs a listener that records both the event id and the thread name. Listener callbacks can run on another thread, so the recorder guards its vectors with a mutex and returns copies. I get the name with pthread_getname_np, which means the test file must include pthread.h. I start from 0x0237, let the image settle, and only then install the listener so that the initial state produces no event. Switching to 0x0637 sets bit 10, target reached, and exactly one EVENT_TARGET_REACHED should follow.

I expect that event on the thread named "CAN Event". I still need to check that this is the name the library actually gives its event thread. A 32-byte buffer is well above the 16-byte pthread name limit. I also check that eventIdStringMap renders the id as "EVENT_TARGET_REACHED", and I clear the listener at the end so it does not outlive the local recorder.

After the first event arrives, calling settled() before the asserts makes sure no late duplicate slips past. The test has to show one event and one thread name, so a listener that fires twice or from the wrong context would fail.